The price-correction tests still build their test workbooks through QuaZip, while the workbook reader itself is moving off QuaZip onto plain minizip. As long as the tests include QuaZip headers and drive QuaZip, QuaZipFile and QuaZipNewInfo directly, the test build keeps needing that dependency. The tests should create their .xlsx packages without it and behave exactly as now. That includes the oversized-workbook test, which streams a small zip that inflates past the part-size limit and expects a refusal. Any failure to write a zip should still fail the test visibly.

Today the test file builds zips in two places. The writeZip helper opens a QuaZip in mdCreate mode, opens one QuaZipFile per part with a QuaZipNewInfo carrying the part name, writes the bytes, and closes everything. The open calls are checked with QVERIFY, but the closes are not. oversizedWorkbooksAreRefused has its own local `add` lambda. It hands a QuaZipFile& to a writer callback so the huge sheet can be streamed in 1 MiB filler chunks until the written total passes PriceWorkbookReading().largestPartBytes, without holding the whole sheet in memory.

The reader now uses unzOpen64, unzLocateFile and unzReadCurrentFile directly, so QuaZip is only being kept alive by these tests. Rather than write minizip's zipOpen and zipOpenNewFileInZip calls into the test by hand, I want a small shared test-support writer, ph::test::ZipWriter, in a support/zip_files.h header. It needs two ways to add a part. A one-shot add(name, bytes) covers writeZip. A streaming begin(name), write(...), end() sequence covers the bomb, which must never sit fully in memory. close() should return a bool, so both the helper and the bomb test can QVERIFY it. That also makes a failed finalisation of the central directory show up, which the old code skipped.

In the bomb test, the lambda's callback type changes from QuaZipFile& to the writer itself. The three part writers keep their content unchanged: the workbook xml, the rels, and the sheet with the header, filler loop and closing tags. The lambda now wraps each callback in QVERIFY(zip.begin(name)) and QVERIFY(zip.end()). QVERIFY inside a lambda only returns from the lambda, so a failed begin skips that part but the test carries on. The old code had the same weakness, and the later assertions on file size and refusal should still catch a broken package. The writer must deflate, or the check that the file stays under 1 << 20 bytes fails. write() probably needs an overload taking const char*, because the workbook and rels writers pass string literals.

The existing tests should still pin down the behaviour. Packages written by the new writer have to open through the minizip-based reader. Name lookup is case-insensitive there, mode 2. The bomb must stay under 1 MiB on disk and still be refused with the message containing "بزرگ تر". The support header itself, and the build wiring that links minizip for tests, are separate pieces I still need to add and check.